The drawing-catalogue types and helpers, such as DrawingItem, DrawingFileReader, DrawingSummary, SummaryScanner, listFolder and applyDrawingDetails, sit in the global namespace. Generic names like these can clash with other code and make it unclear where they come from. They should live in the dwg namespace, and every user should compile and behave exactly as before, this package-listing test included.

This test opens a package archive and calls pkg::listPackageFolder. It fills a std::vector<DrawingItem> and then checks the third item's sequence, file name and size. It also checks that a cancelled password prompt adds nothing. It names DrawingItem unqualified, so once the type moves into dwg the test stops compiling. The package lister's declaration now takes std::vector<dwg::DrawingItem>&, so the test's vector has to match that element type.

I could add a using-declaration at the top of the test, but that brings back the global visibility the move is meant to remove. Spelling out dwg::DrawingItem at the two vector declarations and at the const reference to items[2] follows what the other callers do. Nothing else in the test changes: the pre-sized vector of two still checks that numbering continues, and the assertions on sequence, fileName and fileSize stay as they are. Other places that use the type without qualification probably still need a look across the project, so the build stays whole. The test itself pins down that listing output is unchanged after the rename.